The area descriptor that the hue/saturation, brightness and sharpen kernels all take is named and declared as if it belonged to the tone code only, yet every per-pixel area kernel in the dispatch table uses it. That misleads readers and pulls a tone-specific header into unrelated kernels. The shared area type should carry a neutral, kernel-wide name and live in a kernel-wide header. The AVX2 hue/saturation entry points and their helpers should then accept it under that name, keeping their signatures consistent with the dispatch table and the C fallbacks. Behaviour must not change.

This file holds the AVX2 hue/saturation path. TryHueSat8 accepts only matching 3- or 4-byte pixels and TryHueSat16 only matching 6- or 8-byte pixels. HueSatArea8_AVX2 and HueSatArea16_AVX2 try those paths and otherwise fall back to HueSatArea8_C and HueSatArea16_C. All four functions take the area as a ToneArea. The type is being renamed to KernelArea and moving into a kernel_area header. The hueSat8 and hueSat16 function pointers in KernelTable change with it, along with the declarations in the hue/saturation header. If these definitions keep the old name, they will no longer match their declarations or the table slots, so the build breaks.

I am changing only the parameter type here. The fields this file reads, srcBytesPerPixel and dstBytesPerPixel, keep the same meaning, and the bpp checks and fallback calls stay exactly as they are. A type alias that keeps ToneArea alive would be less churn. But it would keep the misleading name around and would defeat the point of moving the header, so I am doing a full rename instead.

Other places have to follow the same way. The C hue/saturation file also drops its local TAVRIN_AREA macro in favour of a shared TAVRIN_KERNEL_AREA. Brightness and sharpen move over as well, and Bright_C now uses a templated MapSamples. Any other users of ToneArea, such as the tone-table kernels and the other SIMD files, probably still need the same edit, and I should search for leftovers. Because this is a pure type rename, the existing pixel-equality tests between the AVX2 and C paths are what should pin it down. They need to cover both the 8-bit and 16-bit widths, and one mismatched-bpp case that must take the fallback.